In the Options menu, pressing V should show the antenna view, but today it just closes the menu and does nothing. Users need to actually see the antenna they are designing, even before the design is complete.

Right now handleKey treats V as a placeholder. It calls restoreAfterEsc, so V behaves exactly like Esc, and a comment says the antenna view is still to come. Other keys are gated on ready(tvx) or canChangeFedElement(tvx). I want V to stay ungated. The view is useful before the design is ready, even though the menu only lists V once it is. So I'll call showAntennaView(tvx) from plots/antenna_view.h whenever V is pressed, then return through restoreAfterAction rather than restoreAfterEsc. That treats V as a real action, not a cancel. I'll rewrite the comment to say why V has no readiness check.

The picture itself is drawn by drawViewPicture, which now sits alongside the pattern and bandwidth pictures. showAntennaView probably needs a look to confirm it copes with a partial design. The printed reports are also being wired up at the same time.

A test should pin down three things:
- V with a ready design shows the view and then goes through restoreAfterAction.
- V before the design is ready still shows the view rather than beeping or doing nothing.
- Esc still goes through restoreAfterEsc.